The copy tool's test suite repeats itself and costs more than it pays. Rules of the shared command-line parser are checked here as well as in the parser's own table. The window is driven through several separate data-driven tests, and each builds its own folder and fake desktop. A helper exists only to compare "everything outside the target". The suite should be shorter and easier to read while still covering the same promises: the source is only read, "~/" means home, a relative folder is refused, and existing files are replaced only after a Yes.

Today the `Presets` fixture has an `outsideTarget()` helper. It walks the whole test folder and strips every key that also appears under "ziel/". The copy test uses it to show that the source stays unchanged. That check is indirect: it only says that whatever lies outside the target matches the earlier state, and it depends on the stripping being right. I would rather state the full expectation directly. I take `sourceBefore`, add each entry of `expected` under "ziel/", and compare that against `Presets::tree(p.t.path())`. The result is one comparison of the whole folder, and it needs no helper. `asKeyValueRange()` with structured bindings handles this cleanly.

The window is exercised by `windowTarget` and `windowAsksBeforeReplacing`. Both are data-driven with two rows each, so there are four runs that each build a `Presets`, a `FakeDesktop` and a `CopyWindow`. The rows are steps of one story, not independent cases. I fold them into a single `window` test. It first presses Return on "vorgaben", which is refused, and then on "~/vorgaben", which is copied into the home folder. It then picks the target through `bZiel` with "ziel/QvStandard.prj" already present. It clicks `bKopieren` once and answers No, then again and answers Yes. The answers are queued up front in order: Ok, Ok, No, Yes, Ok. So the message indices are fixed: 0 is the refusal naming ''vorgaben'', 2 and 3 are the two replace questions, and 4 is the summary.

The risk in this approach is ordering. HOME has to be restored right after the two Return presses. The existing file in ziel must not disturb the home-folder copy, and it does not because that copy goes to <home>/vorgaben. After the No, the target must still hold only its one file. After the Yes, QvStandard.prj must hold "Type=Exe\r\n", the summary must be a Warning starting "9 Dateien" because one entry is missing, and the progress bar must reach 1000. The total message count of 5 pins the whole sequence, so a missing or extra prompt fails loudly. The test still has to check that neither "vorgaben" nor "~" appears in the working folder.

In the bad-argument table, the rows for an option taken as a value and for a value given to a switch test the shared parser itself. The comment will point readers to tst_cli::badArguments for those rules. I keep the rows that belong to this tool: an unknown option, replace without a target, a repeated target and a stray argument. I also plan to drop the "data folder missing" row. Before I do, I still need to confirm that the tabled parser checks cover `kNoDataFolder`, since that message may come from tool-specific code rather than the parser.

I also plan to remove `fullDiskLeavesNoPartialFile`. The promise it pins is important: after ENOSPC every target file is whole or absent, no ".tmp-" or ".neu" file remains, and no catalogue is written. Before removing it I must confirm that the same guarantee is tested where the writing happens, probably in the FileIo tests. If it is not, the test stays.

The rest is small. In the companion test, the named `Recorder` is used only once, so a temporary `Recorder().run(...)` reads better. This fits a wider tidy of the test tables, such as the name tables moving to tuple rows. No production code changes. The measure of success is that every kept assertion still holds and the suite runs fewer fixture setups.